A read-only portable copy that already holds a register next to the program is treated like any other read-only copy, and start-up quietly moves to a fresh, empty register in the user's data folder. The user's existing cardholder records seem to vanish. When a register sits beside the program, it should stay the one in use, and start-up should say plainly that it cannot be written.

Today chooseProgramFolders knows about the executable folder only whether it has resources and whether it is writable. For the "read-only copy" case (resources beside the binary, folder not writable) it picks Kind::UserData with the program folder under the user data home and resources from /opt/k/bin/res. That is right for a pristine copy, but when a register already exists in that folder the user is handed a new, empty one and their real data is left behind without a word. The decision lacks one fact: whether a register is present beside the executable. I will add that to FolderFacts and, when it is true in the non-writable case, keep Kind::Portable with /opt/k/bin as the program folder, so the later start-up checks report that the register cannot be written. I am not creating a copy elsewhere, because that would split the data between two registers.

FolderFacts gains a trailing argument, so every place that builds it needs updating, and the code that gathers the facts probably has to check for the database file. In the test I will add a row "read-only copy with a register" that expects Portable, /opt/k/bin and /opt/k/bin/res. I will set the new flag from the data tag ending in "with a register", so the existing rows keep it false and their expectations stay the same.